On a freshly installed simulated Mac, volumes that are not mounted, such as Recovery, the sealed System volume or EFI, have no content folder. As a result, `diskutil info` on them prints warnings to stderr. Every volume that has a file system should have its content folder from the moment the preset is installed, mounted or not, so that queries about it stay clean.

Right now `writeMountFolders` creates "/Volumes" and the "Macintosh HD" link. Then, for each node in the state, it creates the mount point when one is set and skips the volume otherwise. An unmounted volume with a file system therefore never gets its store folder under `SimPaths::store(uuid)`. Later diskutil lookups probably warn about the missing folder, and the new `EveryNode` expectation that stderr is empty would catch that. I'll rename the function to `writeVolumeFolders` to match what it now does. For each volume it creates the mount point if `isMounted()`, and otherwise the store folder if `hasFileSystem()`. Bare partitions and blank disks with no file system correctly get nothing. I'm assuming `isMounted()` means the mount point is set, which is what the old empty check tested.

Doing this in the install step alone isn't enough, because volumes created later don't go through it. So the same folder has to be created where volumes come into being: in `giveFileSystem`, in `addSystemVolumes` for APFS role volumes, and for the EFI partition that repartition formats. The test should go through every node of several presets, including an encrypted CoreStorage USB preset, and check that `diskutil info -plist` produces no stderr for any of them.